When saving a quest file replaces the file on disk but cannot sync its folder, the save reports plain success. The author should still be told the save counts, so they are not asked to keep the text elsewhere, but also that a crash could still undo it.

Today `QuestDocument::Save` encodes the text and refuses, through `error`, a text the code page cannot hold or a write that fails. Once the write result gets past that failure check, Save takes the new `disk_bytes_` and returns true. The write result probably has a middle state: the file was replaced, but `ok` is false because the folder sync failed. Its `error` text in that state is currently dropped. Treating that state as a failure would be wrong, because the file already holds the text and DiskBytes must follow it. So I keep it a success and hand the reason out through a separate, optional output.

I give that output a default of nullptr so existing callers still compile. Callers that show saves, probably the studio window, still need a look so they surface the warning to the author. A test should force the folder-sync failure and pin down four things. Save returns true. DiskBytes equals the encoded bytes. The warning holds the write's error while `error` stays untouched. A null warning pointer is harmless.